The satellite windows' left axis (GLONASS orbit slot numbers, GPS PRNs) uses fixed ranges that are hard-coded in each window's look. This duplicates range knowledge that belongs with the constellation's view settings. Each axis should take its range from one shared place per constellation, so the plotted range and the other settings stay in step.

Right now GlnLook sets the left axis "Glonass Orbit Slot Nos" to a minimum of 0 and a maximum of kSlotAxisMaximum (25), which is a file-local constant. GpsLook does the same for "GPS PRN's" with kPrnAxisMaximum (33). These numbers are magic values tied to how satellites are plotted per constellation. They can drift from whatever else decides the satellite range, and they are repeated in each look file. I'll read the minimum and maximum from kGlnViewSettings and kGpsViewSettings, through SatelliteAxisMinimum and SatelliteAxisMaximum. Then I'll drop the local constants.

I'd rather use the view settings than promote these constants to a shared header. The settings object probably already describes the constellation, so the axis range belongs there. The settings values must keep 0/25 and 0/33 so the charts look unchanged. I still need to check that both settings constants are visible in these files and are constexpr-usable in the designated initialisers. A test should assert that each look's Left axis bounds equal the settings fields.